When the tool reads a page written mostly in a non-Latin script (Chinese, Japanese, Korean, Cyrillic and so on) with the default reading, it finds no words and reports nothing, with no explanation. Users cannot tell whether the file is broken or the tool failed. When such a page yields an empty word list, tell the user that its script isn't counted by the default reading and that --modern is needed.

In FileProcessor, after RunScanText or RunScan completes, the analysis is passed straight on to the list or tag output. The default (non-modern) reading counts Latin letters only, so a page in another script ends with an empty Ranked() and no message. I want a note in result.err. I'll only emit it when the reading is not modernMarkup and Ranked() is empty. A page that produced words needs no note, and under --modern the script is already handled. To decide whether the page is really in another script, I re-read its head. For standard input I use TextPageReader(input_).Head(). For a file I use a fresh PageReader on the path, and if Open fails I give no note. I then ask IsMostlyOtherScripts, the new stop_words helper, which weighs a CJK character as three Latin letters.

The note uses kPrefix and the file name so it looks like the tool's other messages, and it names --modern as the way out. I'm assigning result.err here, so I need to check that nothing later in that branch assigns err and drops the note. Tests should cover four cases. A CJK or Cyrillic page under the default reading gets the note. A Latin page that happens to be empty gets none. Neither case gets a note under --modern. Both the stdin path and the file path should be exercised.